The word list below the puzzle is not centred on the page. When the words don't fill every column, the trailing columns stay empty but still count toward the block's width. That pushes the visible words off-centre. The block should be centred on the columns that actually hold words.

Right now layOut sets wordColumns to as many columns as fit, clamped between 1 and the word count. From that it derives wordRows by ceiling division. It then centres a block whose width is wordColumns times wordColumnWidth, minus the gap. Take seven words with five columns fitting: two rows result, and only four columns are needed. The fifth column is empty, yet it widens the block, so wordsLeft sits too far left.

I could try to choose a better column count up front. The simpler fix is to keep the row count and then shrink wordColumns to the ceiling of words.size() over wordRows. That value is never larger than the fitting count, so the block still fits. The height stays the same because wordRows is unchanged. I guard against wordRows being zero to avoid dividing by zero when there are no words. Code that draws the words probably walks columns from wordColumns, so it needs a check that the fill order still matches. A test should pin down seven words with five fitting columns: it should give four columns and a centred left edge.